When I cut or copy a model from the explorer, the system clipboard does not end up holding both things it should: the model's picture for other programs and the masters clipboard reference that this program's own Paste relies on. One replaces the other. Both should be there after one cut or copy.

Today `TExplorer::CutOrCopyModel` calls `window_.CopyModelPicture` first and `document_.CopyToClipboardFile` after it. `CChildFrame::CopyModelPicture` builds a fresh `QMimeData` with only the SVG and image forms and hands it to `setMimeData`, which replaces whatever the clipboard held. Writing the clipboard file probably puts its own reference there alone, so whichever call runs last wins. In the current order that is most likely the reference, so the picture is lost.

I'll write the clipboard file first, and return early if it throws, so a failed save never leaves a picture whose reference points nowhere. Then the picture goes on. In `CopyModelPicture` I'll add the `CCASEDoc::ClipboardFile()` path under `kMastersClipboardMime` to the same `QMimeData`, so one `setMimeData` call carries every form. Merging into the existing data could be tried instead, but one complete set is simpler and plainly replaces what was there. The `ProjectWindow` comment needs updating to match. The explorer cut/copy test should check that the clipboard has the masters format alongside the SVG and image.